Several tests, fuzzers and tools each define their own small class that answers field texts and check states from a map. They are near-identical copies under different names. We want one shared table of field texts and check states that all of them use. The duplicates should go and every caller should keep behaving as before.

In this fuzzer, DialogFields derives from FieldReader and keeps a public Texts map. FieldText returns the mapped text or an empty string, and CheckState always returns 0. The same lookup is copied in the strobe-limit test, the printout test helper, the geometry fuzzer, the alignment test, the confirmation-box check and the custom strobe command-line table. Some copies add a Checks map and some hard-code a single checked id. The shared FieldTextTable in geometry/field_table.h holds public Texts and Checks maps with the same missing-key defaults. So here I include that header, drop DialogFields and construct FieldTextTable directly. An empty Checks map gives 0 for every control, which matches the old CheckState.

The fuzzer fills Texts for OuterBarsField, InnerBarsField and Caption1Field and reads nothing else, so its behaviour should not change. The other callers change along with this. The confirmation-box check expresses its checked button as a Checks entry. Derived tables such as CustomStrobeFieldTable seed Texts in their constructors. The existing fuzzing and the strobe-limit cases should still pass unchanged. An unset field still reads as empty text and an unset check as 0.